The test helpers each manage temporary files their own way. The configuration tests create and delete a directory under /tmp by hand. The host-process helper writes its output files into the build directory under pid-and-counter names and must remember to delete them. This makes it easy to leave files behind.

The configuration tests also repeat the same "write this text, read this setting, compare" loop across five separate tests.

I want one shared, self-cleaning scratch-directory facility for tests, and the per-setting text cases gathered into a single table, with no loss of coverage.

Right now the configuration fixture's SetUp unsets the path variable, calls mkdtemp on "/tmp/strandline_config_XXXXXX", and sets hostDirectory to that path plus a slash. TearDown calls remove_all. WriteFile opens an ofstream on dir_ plus the name. The host-process helper builds "host-test-<pid>-<serial>" paths under STRANDLINE_BUILD_DIR and has to std::remove both files in its destructor. It also keeps its own Read routine built on ifstream and stringstream. That is the same chore written twice, and each copy owns its own cleanup.

I'll give both places a test::ScratchDir member. It creates the directory when constructed and removes it when destroyed. It offers Path, File(name), Write(name, text) and Read(name). I'm choosing a plain member with its own lifetime over a gtest fixture base because HostProcess is not a fixture. A member works for both, and the host helper can pass its own prefix. Once the helper owns cleanup, the fixture's TearDown only unsets kConfigurationPathVariable. The fstream and tuple includes are no longer needed. The include of configuration_text.h also looks unused, though I need to confirm the file still builds without it.

One detail needs care. hostDirectory used to end in a slash, and the code that joins it with the file name probably depends on that. So Path() has to return the directory with its trailing separator. I need to check that against how the host directory is joined, not assume it.

The five setting tests for packet size, receive buffer with reboot hold-off, streaming mode, view settings and first PTZ channel all share one shape: build an element around a text, write it, read one value. I'll merge them into one SettingTexts test. A map ties each element name to a std::function that reads the value, and a table lists (text, expected) pairs per element. Every pair from the old tests carries over unchanged.

There are three edge cases to handle:
- StreamingMode is a whole-file setting, so its texts go through WriteSettings' third argument rather than into the device element.
- RTPReceiveBuffer and RebootHoldOffSeconds were written together before. Now each is written alone. That is fine since neither depends on the other, and the expected values stay the same, including 600 for "599", empty and "-5".
- The check that the hold-off is kMinRebootHoldOffSeconds before any file exists stays at the top of the test.

The failure message becomes the full xml text, which identifies both element and input. The checks that don't fit the table stay as direct statements after the loop: a StreamingMode inside a device element gives 0, and CDATA and a comment inside StreamMode and MountingType still give 1.

Elsewhere in the file, the malformed-file test removes the file and puts a directory in its place; it now gets the path from dir_.File("Strandline.xml"). In FileLocation, the override is set to dir_.File("other.xml"), and ConfigurationFilePath("", "") must equal that same string. In HostProcess, the child opens scratch_.File("out") and File("err"), and Out and Err read through the helper. The scratch_ member, like every member, is destroyed after the destructor body has killed and reaped the child. The files therefore outlive the process that writes them.

The tests should pin down that every old text still maps to its old value under the merged table. They should also show that the env override path and the default host-directory path resolve as before. Finally, no scratch files should remain once a test or a HostProcess ends.